The state arithmetic in the geodesic integrator (addState, scaleState and freeGeodesicRhs) builds each result by default-constructing a GeodesicState and then writing the lane pairs into it one by one. The default construction zero-fills the state first, so every component is written twice on a path that runs for every step of every trajectory. These helpers should produce their results directly, with each component written once. The numbers must not change: every component must come out bit-for-bit the same as now, and the helpers must stay usable in constant evaluation.

At present addState, scaleState and freeGeodesicRhs each declare a local GeodesicState r, fill it with store<0> and store<2> on r.v (and on r.q in the first two), and return it. freeGeodesicRhs instead copies state.v into r.q directly. Since GeodesicState is default-built here, r is probably zeroed before the stores overwrite it. That is wasted work on the hottest part of the integrator: the right-hand side and the add/scale combinations the stepper calls for every stage. The matrix code is moving to the same style, with PGL4::fromLanes, productColumn returning lane pairs, and the Newton–Schulz setup built in one piece, so the geodesic state should follow.

I will add a small always_inline constexpr helper, stateFromLanes, that takes four F64x2 values for q0 q1, q2 q3, v0 v1 and v2 v3. It returns the state as a single aggregate initialiser that reads the two lanes out of each pair. Each helper then becomes one return expression. I considered keeping the store calls and avoiding the zero-fill some other way, for example with an uninitialised buffer. That would fight the constexpr requirement and the pmr-owned state type. Building the aggregate directly is simpler and matches what PGL4 now does. Dropping the using-declarations for store in these three functions follows naturally.

The arithmetic must stay identical. Each lane is still computed as load<k>(a) + load<k>(b) or kk * load<k>(s), in the same operand order. In freeGeodesicRhs the speed_sq summation order ((sq_lo[0] + sq_lo[1]) + sq_hi[0]) + sq_hi[1] is untouched. The q part is now rebuilt from load<0>(state.v) and load<2>(state.v) instead of a plain copy. That is a bit-exact move, so NaN payloads and signed zeros pass through unchanged. The argument order of stateFromLanes is easy to get wrong, so I name the parameters q01, q23, v01 and v23 and check every call: position and velocity must not swap.

Constexpr is a real constraint. Indexing F64x2 lanes with [0] and [1] inside a constant expression needs to be accepted by the compiler the project uses. The existing code already reads sq_lo[0] in a constexpr function, which suggests it is fine.

Tests should pin down bit-exact equality of the three functions against hand-computed component results, including negative zero and NaN inputs. They should also cover a static_assert or constant-evaluated case for each, so the constexpr guarantee is checked. Whole-trajectory results from the integrator should not change at all.